Tests that read sample archives build their paths by hand from TN_CORPUS_DIR plus "/external/". This ties them to one corpus layout, and each file treats a missing sample its own way. The PwdProtect wrong-password test should locate its libarchive sample through the shared test-data lookup the other suites are moving to.

Today WrongPasswordFailsTheHeaderCheck reads bsdcpio_test_option_passphrase.zip through a path spliced from TN_CORPUS_DIR and "/external/libarchive/...". The legacy-corpus, extract-corpus and WinZip AES tests are all switching to testdata::path, which takes the path relative to the corpus's "external/" directory. So this test should use it too, with "libarchive/bsdcpio_test_option_passphrase.zip", and include TestData.h. I could keep a local root string like the old kExternal constants, but that just repeats the hand-built prefix the other files are dropping.

One edge case: other call sites show testdata::path can return an empty string when a file only exists in the external corpus. Here I don't add a skip. The test goes on asserting two scanned entries. That fits if this sample probably ships with the bundled test data, but the lookup's search rules still need a check. If the sample is missing, the size assertion fails loudly, which I'd prefer to a silent pass.